The main form class still carries the table import itself, alongside open-input, open-output and save-calculate, so it is large and hard to test piece by piece. I want table import moved out into its own part that the form owns, as the file commands are. It should be reachable from the form, and the import tests should keep exercising it the same way with unchanged behaviour.

Today TMainForm::OpenFile calls its own ImportTableFile for table file names. The open-input and open-output paths are already becoming methods of TFileCommands, working through pages_, dialogs_, window_ and work_ rather than the form's members. Table import should follow the same split. I want the form to hold an import_ member that OpenFile routes table names through. The form also needs a public Import() accessor so callers outside it can still reach the import. I prefer that to keeping a forwarding ImportTableFile on the form, because a forwarding method would leave the form's surface as wide as before.

The import test therefore has to call form->Import().ImportTableFile for the German pipe-drain-field table, for each bad-table case and for the long cancelled import. What it checks stays the same. A good import shows no dialog and puts "2,6" in cell (1, 14). Every bad file gives exactly one message that names the path and the reason and leaves the grid as it was. A cancelled long import leaves the grid untouched and shows no dialog. Where the import now lives, and how it gets the grid and dialogs, still needs a look in the other files.